The program editor never shows a vertical scroll bar, so a pupil with a program longer than the window can't tell it goes on. Marked lines can also stay off screen during a run or a failure. A scroll bar should appear only when the program doesn't fit. The menus also lack Save As, Undo, Redo, Run and Stop items, so these actions have no menu entries and no listed shortcuts.

Today the layout test pins the editor's vertical scroll bar policy to ScrollBarAlwaysOff. Long programs therefore give no sign that they continue, and the line being run can sit outside the viewport. I want the default as-needed behaviour instead, with the bar appearing only when the text overflows. Forcing the bar always on would be the other obvious choice, but it would clutter the short programs pupils usually write. The layout test should stop asserting a policy and check what the user actually sees. After processing events so the editor lays its text out, a program that fits must show no bar. Another test covers a long program. There the bar is visible, each marked line is brought into view during the run and on a failure, the caret stays where the pupil left it, and the bar goes away again once the text is short.

On the menu side, MenuCommands gains SalvareCa1 (Ctrl+Shift+S) and Edit items Anulare1 (Ctrl+Z) and Refacere1 (Ctrl+Y), all with optional captions. It also gains ExecutareProgram1 (F5) and StopareExecutie1 (Shift+F5) under Optiuni1, placed after the designed items so that existing items keep their places. The shortcut table in this test needs these five entries. The language order lists elsewhere need them as well.